The report command can write only XML and HTML today. Neither suits a laboratory information system that wants to take results in automatically, or a user who wants to open them in a spreadsheet. I want the report command to also write a JSON file of fixed structure for such programs. I also want a CSV file for spreadsheets, using ";" as the separator, a decimal point, and UTF-8 with a byte order mark. Each output should be asked for by its own option.

Output options are parsed through the ValueOptions() table. It maps each flag, such as --xml, --html or --xsl, to a setter that calls SetOnce on an optional field of CliOptions, so a repeated flag is probably rejected there. I add --json and --csv the same way, backed by new optional jsonPath and csvPath fields, and keep this table-driven pattern rather than adding special parsing. Each new flag takes one file path. Unlike --html, neither takes a companion option, so neither has the dependency --xsl has. CliUsage() also needs both in the report synopsis and short descriptions in the parameter list. The CSV description states the ";" separator, the decimal point and the BOM, so spreadsheet users know what to expect.

The usage text already promises that an output file cannot match an input (database, components table, chromatogram, stylesheet) or another output, with exit code 2. That check lives elsewhere and probably lists the output paths explicitly, so it still needs a look to make sure the two new paths are included. The writers that actually produce JSON and CSV are separate work too. Tests should cover several things. Both flags should parse and a repeated one should be refused. --json and --csv pointing at the same file, or at --xml or the database, should give code 2. The CSV should start with a BOM and use ";" with a point decimal whatever the locale. The JSON should keep the same keys whatever the data.